The tunnel stop test checks twice what is already checked elsewhere. For a gateway whose serial is usable, it spells out the exact unbind message on the gateway's down topic and the release request to the binder, and the broker tests already pin those bytes. Every format change then means editing two places that can drift apart. The test should keep only what nothing else covers: a serial that would address other gateways' topics produces no gateway message, and the binder request carries that serial only as a JSON text. Any include left unused afterwards should go.

Today ReleasesGoOutOnlyOnTopicsTheGatewaySerialCanName runs in two phases. First it sets gwSn to "GW1" and stops a CComDataTunnel and a CNetPfLocalDataTunnel. It expects three QoS 0 messages: the unbind on "/GW1/down", the cmd_id 3002 release on "/sys/varnex_binder/sub", and a second unbind from the port-forward tunnel. Then it switches gwSn to "GW/+", stops both again, and expects only the binder release. To build both expectations it carries a full unbind JSON string and a release lambda that takes the serial.

As I understand it, the broker tests already pin the first phase byte for byte, so repeating it here adds upkeep without adding coverage. I should confirm that before relying on it. The second phase is what this test uniquely guards: a serial containing topic wildcards must not turn into a gateway topic, while the binder still gets its release with the serial inside a JSON string. So I keep that phase and drop the first. I could loosen the first phase to check only topics instead of whole payloads, but that still overlaps with the broker tests and keeps the test in two stages. A single "GW/+" scenario is clearer.

Once the test holds a single scenario, gwSn can be set to "GW/+" from the start. The unbind string and the lambda go away, and one release string built from pc remains. A short comment above the test will say where the usable-serial releases are pinned, so a reader doesn't think that case went untested. The memory header looks unused in this file once things are trimmed, so I drop it too. The remaining includes still need to build.

What the test must still pin down is the complete list from publisher.Take() after stopping both tunnels. It should hold exactly one message, on "/sys/varnex_binder/sub", with QoS 0 and payload {"cmd_id":3002,"link_type":1,"pc_id":<pc>,"gw_sn":"GW/+","dev_sn":"DEV1"}. Comparing the whole vector means that any stray publish to a down topic, from either tunnel, fails the test. The port-forward tunnel must publish nothing at all here.